Storing a sample into the chart currently costs a function call every time, even though the chart almost never has a waiting redraw whose samples need saving. This sits on the path of every stored sample and should cost next to nothing when there is nothing to keep. The waiting redraw must still show the samples it was asked with.

Today Chart::beforeSamplesChange is declared in the header and defined out of line. It checks whether there is a deferred redraw (m_deferred), whether its frame's series.samples pointer is non-null, and whether that pointer does not already point at m_deferredSamples. Only then does it copy the samples into m_deferredSamples and repoint the frame at the copy. Callers are to run it before each sample is stored, so the cheap test is paid as a full call on a path that is probably hot. Almost always the test fails and nothing happens.

I want to split it. The three-part test moves inline into the class so the compiler can fold it into the caller. The copy and repoint go into a private out-of-line helper, keepDeferredSamples. That helper relies on the inline guard: m_deferred must be set, the pointer must be non-null, and the copy must not be made yet. So it must not be called from anywhere else without the same test. I keep the copy out of line on purpose. It is the rare, heavier step, and inlining it would bloat every call site.

The behaviour should stay the same. A test should pin down three things. First, a deferred redraw still draws the samples it was asked with after one or more changes. Second, a second change does not copy again, because the pointer already targets m_deferredSamples. Third, a null samples pointer, or having no deferred redraw, is left alone.